Nothing checks that the composite limiter's gain lines up in time with the sample it is meant to limit. An isolated peak over full scale should meet the limiter's deepest gain on its own output sample and on the pair either side of it, wherever it falls within the look-ahead envelope's blocks. If that alignment slips by one pair, or fails only at some places within a block, a spike can leave over full scale, or be limited by a neighbour's stored peak rather than its own. It should be pinned down for stereo encoding and for RDS alone.

The composite encoder runs two calls of encode_sample per stereo pair when overdrive is oversampled. As the neighbouring test shows, only the first record of a call returns the audio output. A pair's multiplex is formed at the next pair and then held back by composite_delay, so a spike fed at pair p comes out at p + 1 + composite_delay. The limiter's gain comes from a look-ahead envelope worked out in blocks of composite_lookahead->block_pairs. An alignment fault there would probably show only at some offsets within a block, so one spike at one place proves little.

I want a test that walks a spike through every offset. Spikes spaced 6 * block + 1 pairs apart move one pair later within the blocks each time. The spacing also gives the gain ample time to recover between spikes. Using block + 2 spikes covers every offset and wraps past the first again. The spike is 60000 on the left channel with silence elsewhere, and FmOverdr is 1.1, so it is well over 32767 and is the only peak around. I assert overdrive_oversampled after reconfigure at 44100 so the two-calls-per-pair timing actually holds. I set composite_worker_allowed to 0 to keep the work on the calling thread.

Checking only that the output stays within 32767 is the obvious test, but it is too weak. A gain held too long or reached too early could still happen to cover the spike. To see the gain per pair, I reset limiter.min_gain to 1 before each pair and read it afterwards, so it holds that pair's gain alone. For each spike I find the loudest output in its window. I require it to sit exactly at the expected index, be within full scale, and have a deepest gain below 0.6. That gain must equal the gain at the pairs before, at and after the output sample. The pair before catches a gain that arrives late, and the pair after catches one that leaves early. Together they show the spike was limited by its own stored peak and not a neighbour's. Since the oversampled path probably blends across neighbouring pairs, holding the gain one pair on each side matters for the inter-sample values too.

The test runs twice, once with FmEncSte and once with FmEncRds alone. With stereo the limiter works on the one multiplex. With RDS alone each channel is limited on its own, which is a different path with possibly different timing. A SCOPED_TRACE names the mode and the spike index. After the first failure in a mode that began with no failure the loop breaks, so one misalignment does not flood the output with every later offset. The failure notes say "late" or "early" so it is clear which side slipped.

The test needs algorithm, cmath and vector, plus the peak look-ahead header for block_pairs. It relies on the existing record helper, which takes a left and right value with a default third argument. Whatever the limiter code does now, this test defines the timing I expect. If it fails at some offsets, the envelope or delay bookkeeping needs a look before anything else changes.